Each pass hands every needed mail row back to the processor, even one already found normal whose file and rules have not changed since. That repeats work for nothing. Such rows should be skipped, and forced rescans must still re-examine mail when the rules may have changed.

Today `StoreRecord` keeps per row only `rowKeys`, keyed by file name, holding a delivery time and a fingerprint. These only decide whether a row is "needed"; every needed row still goes to the processor. Keying by bare file name also lets two subfolders holding the same name collide. I am adding a per-store memo keyed by "subfolder/name", and the row keys move to that key too. Each entry records the file's delivery time and nanoseconds, its size and inode, the log row, and the rules generation it was classified under. `SameFile` compares only those stat fields, so a replaced or rewritten file no longer matches. A different generation means the verdict is stale.

A forced pass should trust the memo only after a re-check under the same generation. In that case only rows the log now marks as spam need handing over. Otherwise a forced pass hands over everything. Tests should pin down several things: an unchanged normal row is skipped; a size or inode change reprocesses it; a rules generation bump reprocesses it; a forced pass without the re-check hands everything over; and same-named files in two subfolders stay separate.